When a plan step fails to build its request, the error names the input by the panel's caption, for example "N Palabras", not by the plan key the user wrote. A function 16 step whose data is shorter than the byte count announced from the word count is accepted silently. Plan errors should name the key, such as "words", and a step with short write data should be rejected with a hint to give two bytes per word.

Today, readStep calls BuildRequest only when no errors came earlier and the step carries no explicit request. On failure it reports built.error().message as it stands. That message is worded for the panel and names the caption in ("…"). I'll run it through keyedMessage with an empty prefix. That swaps the quoted caption for the bare plan key, and the send tool gets the same mapping with "--". If the message has no quoted caption, it is returned unchanged.

On success I'll check the built frame with shortWriteData. It returns a message only for function 16 when the data carried is fewer bytes than the announced count. In a plan I treat that as an error with the "dé en data dos bytes por palabra" hint. I do not warn instead, because the send tool warns and the panel sends such frames unchanged, but a plan should be refused while it is read. Tests should cover "words" appearing in a plan message, a short function 16 step being refused, exact-length data passing, and other functions being unaffected.